Editor tests cannot press keys today, so the keyboard shortcuts now being wired into the editor (mute, solo, clip launch, channel select, audition, undo and redo) cannot be driven headlessly. The test harness should offer a way to press a key with modifiers and typed text, the way the window shell delivers it, and report whether the editor kept the key.

The harness today can open and close the editor, run frames and click widgets, but it has no way to send a key. The editor's key_event is about to do real work, recording presses into per-frame memory and deciding whether a shortcut consumes them, so tests need to enter through the same path the shell uses. I'll add key_press(key, mods, text) taking a small KeyMods struct with ctrl, shift and alt. It hands the event to key_event first, and unless the editor kept it, or it is Ctrl+Z or Ctrl+Y, passes it to ImGui as a held key plus typed text. Keeping undo keys from ImGui stops a focused text field from running its own undo as well.

The press must outlast exactly one frame, so the harness remembers held keys in a vector and a pressed flag, and after each frame releases them and clears the modifiers. key_press should probably swap in the headless context and restore the previous one afterwards. Keys outside ImGui's KeysDown range are not held, and text is not typed while Ctrl or Alt is down. Tests should check that a kept key returns true, that typed text reaches a focused field, and that undo and redo run through this path.